Posters for non-big video tiles share one cached file, posters/<id>.png. When a tile of another style, such as the grid's smaller tile, fetches and caches a poster first, the regular row tile reading it later may get a file too small for its size. The cached poster should be large enough for every tile style that reuses it.

The test MissingPostersAreFetchedOnceAndKeptAsPNG runs each case for two rounds, and each round builds its tile with makeTile(c.phone, c.big ? 1 : 0). Fetch and read always happen at the same style, so nothing checks that a poster fetched by one style is usable by another that maps to the same file. Style 2, which the new comment calls the grid's smaller tile, probably shares posters/ with style 0, the row tile. If the fetch sizes the image for the tile doing the fetching, the row can end up showing a small file. The fetch side probably needs to request at least the row tile's size for that shared path. I still need to check where the request size is picked.

In the test I add a fetchedBy field defaulting to -1, so existing cases keep their behaviour. The first round uses fetchedBy when it is set, and the second round uses the normal style. The new case is id "1002", non-episode, non-big, fetched by style 2, and expected at posters/1002.png. Using a separate id keeps it apart from the 1001 cases, which already cache that file. The test should pin down that the file written by the small tile is at least as large as the row tile needs, and that the second round reads it without fetching again.